A project made from a mesh does not survive a save and reopen intact. The file keeps only the mesh's triangles, so reopening merges the flat regions again, and a face may begin at a different corner than before. The printed kit then differs from the one the subject gave, and our round-trip test can only compare sheet and piece counts for meshes. The project's edges name faces by their place in the list, so the saved faces need to be the real ones. Saving and reopening a mesh project should print exactly the same kit, byte for byte, as solids and nets already do. A file whose faces disagree with its surface should be refused with a clear problem.

Today `SubjectDataOf` writes each of `model.triangles` into `data.mesh.faces`. The comment says why: a flat region can be a ring or hold a hole, and no single loop of corners can say that. On open, `OpenSubject` hands those loops to `meshes::OpenRawMesh`, which runs `BuildModel` and merges coplanar triangles back into faces. The merged faces cover the same regions, but nothing promises that a face's first corner comes out the same. The kit decides where to begin a face from that first corner. So a reopened mesh prints a different SVG, which is why the test falls back to counting sheets and pieces for mesh files.

I want the file to hold both things: the merged faces, which the edges index and which fix each face's starting corner, and the triangles, which say exactly what surface those faces cover. `MeshData` gets an optional `triangles` list. The reader accepts a "triangles" key, and each entry must be three vertex numbers from 0 to the last vertex, with an upper bound on the count. The writer emits the key only when the list is non-empty. Keeping it optional lets a file without triangles still open, with its faces fanned as before.

On open I build from the triangles when they are present and from the faces otherwise. I don't take the listed faces on trust, because they can't describe a ring or a hole. Instead I check that what `BuildModel` produced agrees with them. The face counts must match. Each built face, in list order, must be the listed face with the same length, allowed to start at any point around it. Once that holds, I replace the model's vertices and faces with the listed ones so the corner order is the project's. To do that I need `OpenRawMesh` split in two: building stays separate, and a new `OpenModel` unfolds a model that is already built. `OpenRawMesh` then just calls `BuildModel` and then `OpenModel`.

Built vertex numbers need not match listed ones, so I map each built vertex back to a listed index by its exact coordinates. The triangles are renumbered the same way, and any vertex that can't be found fails the check. If two listed vertices share coordinates, only the first is kept in the lookup, so such a file probably fails the check rather than opening wrongly. For rotation, I search for the built corner equal to the listed first corner. If none matches, the face is rejected. A failed build reports through `Describe(load.problem)` at "subject.mesh". A mismatch gets its own message at "subject.mesh.faces", saying the faces are not the flat regions the triangles make.

Projects saved before this have triangles as their faces and no triangles key. Those faces get merged, and wherever coplanar triangles merge, the face count no longer matches the list, so such files will probably be refused now. I need to look at whether any of these files exist that matter before settling on this.

On the test side, the round-trip test should now require identical `KitSvg` output for every subject, meshes included, and should drop the count-only branch. It should still check that the project text written again is unchanged. Useful further cases: a file whose faces are out of order or rotated wrongly against its triangles is refused at "subject.mesh.faces"; a bad triangle index is refused by the reader; and a face with a hole comes back whole.